Several test sources no longer match the formatting style the rest of the project follows. Includes are out of alphabetical order, with `TestDemo.h` and `<gtest/gtest.h>` placed before headers that sort ahead of them. Long brace initializers and call arguments are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. The test sources should be brought fully in line with the formatter. Test behaviour and expectations must not change.

Today the loader tests and several neighbouring test files carry layouts that were typed by hand. `TestDemo.h` sits between `DemoFolder.h` and `DemoLog.h` instead of after `ResourceSetUp.h` or `SongWriter.h`. In another file `<gtest/gtest.h>` comes before `<fcntl.h>`. Initializer lists such as `songConfigLines`, the `LoadCase` entries, the `Case` arrays and the `expected` vectors are packed or column-aligned with padded spaces. The formatter would lay these out differently: one element per line when the list ends with a trailing comma and in lists such as `songConfigLines`, and bin-packed in others such as the `NoResources` entry. Continuation lines of adjacent raw string literals are indented to arbitrary columns.

The drift probably comes from edits made without running the formatter, or from alignment done by eye. I don't want to fix this by hand. That would just repeat the problem. Instead I run the project's formatter over the affected test files and accept its output whole, so a second run is a no-op. Nudging a few lines to look nicer would leave the files in a state the tool would rewrite again. That defeats the goal of keeping formatting noise out of future reviews.

The one part that is more than whitespace is moving includes around. I need to confirm that `TestDemo.h` is self-contained and does not rely on `DemoLog.h`, `GLContext.h`, `ResourceSetUp.h` or `SongWriter.h` being included first, and that those headers don't depend on it in turn. The same goes for `<gtest/gtest.h>` now following `<fcntl.h>`. If any header turns out to lean on include order, the right fix is to give that header its own includes, not to pin the order in the test file.

The string content must stay byte-identical. Adjacent raw literals such as the `<resources>…</timeline>` fragments are concatenated by the compiler regardless of how they are indented. The mixed `+` chains, like `"<resources>" + resources + "</resources>"` and the `songParam` concatenations, keep their operands and their order; only the line breaks move. The expected-log vectors contain strings like `"*** GUARNIN! effect linked with back fadeout&fadein > effect length"` and numeric strings like `"2"`, `"1.25"` and `"2.5"`. Splitting those vectors one element per line changes none of the entries. I should still scan the result to make sure no element was dropped, merged or reordered, because these lists are compared exactly against `log.txt`.

The other test files, including the demo-playing, end-to-end, render-setup, texture and loader-picture tests, get the same treatment in the same pass. The `Frame` and `Probe` tables there keep their comments attached to the right rows. That matters in the probe table, where the comment about the bar being drawn twice explains the `barTwice` entries. No production code needs to change.

No new test is called for. The existing suite must compile and pass exactly as before, since every expectation is unchanged. The real check is that the formatter, run again over the test tree, reports no changes. A formatting check in the build, if one exists, would lock that in; I should look at whether the project already has one.